On systems where windows cannot be semi-transparent, our popup menus show white in their rounded corners. JUCE fills the opaque menu window white before our menu look paints, and our panel leaves those corners alone. The corners should blend with the menu's deep navy instead of flashing white. Where see-through windows work, they should stay transparent.

Today the menu look draws a rounded panel and leaves the corner pixels untouched. The existing panel test relies on this. When the desktop supports semi-transparent windows, that is right: the corners stay clear and the rounded shape reads correctly. When it does not, JUCE makes the menu window opaque and fills it white before calling drawPopupMenuBackgroundWithOptions. Whatever we leave unpainted then keeps that white. My plan is to ask juce::Desktop::canUseSemiTransparentWindows() inside the background drawing. When it returns false, I fill the whole area with palette::navyDeepTinted before drawing the rounded panel, so the corners read as a slightly darker edge of the menu. I prefer this to fighting JUCE's opaque-window handling, because the look is the one place that knows the palette. It also leaves the see-through path exactly as it is.

The test has to follow whatever the host machine reports. It paints into a transparent image, and it first fills white itself only when see-through windows are unavailable, to copy what JUCE does. It then checks pixel (0,0). That pixel must have zero alpha on see-through desktops, and it must equal navyDeepTinted otherwise. Only one branch runs on a given machine. The earlier corner test probably still assumes transparency, so it needs a look on opaque-only hosts.